When the print dialog opens for a monthly or quarterly report, it proposes the previous period in the period box, but that text is not highlighted. If the user types another period, the typing is added to the proposal instead of replacing it. The proposed period should open fully selected, so typing overwrites it. The same is wanted in the export dialog.

In Velden_Initialiseren, for soort "1" the code sets the period box with cboPeriode->Zet_ListIndex to the month before today. For soort "2" it does the same with the quarter three months back. Zet_ListIndex only selects the entry. The completion the dialog runs when an entry is picked leaves the caret at the end of the text, so keystrokes are appended. frmExport::Activeren has the same problem. I could add SelStart/SelLength calls in each dialog, but the proposing step belongs in the Periodekeuze helper next to Vullen and Aanvullen. So I add Voorstellen there. It sets the index, then SelStart 0 and SelLength equal to the text length. The order matters: the highlight has to come after the completion has placed the caret.

Both dialogs call the new helper. Tests should check three things after opening with soort "1" and "2": the box has focus, SelText equals the proposed period, and typing something like "november" gives "November" with a valid ListIndex. The export test should also check that this still holds when the dialog is activated again.